The converter tests duplicate the same scaffolding in every file. The identity output mask, the copying of fixture files into the working directory, the "fixture with one piece replaced" writer, the setup of a random normalization, and the read-back of a temporary file are each written again in the layer-export test, the tally-export test and probably others. The copies already differ in small ways, and a fix to one does not reach the rest. I want the layer-export test to use one shared version of each helper, with the same checks and the same generated models as it has now.

In this test the file defines its own `unmasked` identity function. Its `SetUp` walks `fixtures` with a directory iterator and copies each regular file into `dir`. It also has a `write_changed` that reads a fixture, finds one substring, asserts the substring is present, and writes the replaced text under a new name. `model_text` builds the normalization by hand: `norm_setup_none` for `NONE`, otherwise `norm_build` followed by filling `means` in [-1, 1], `sdevs` in [0.5, 2] and `transform` (when present) in [-1, 1] through the local `uniform`. It then writes to a `std::tmpfile`, rewinds, reads it back one character at a time, and closes it by hand. The tally-export test holds nearly identical copies, so this is plain duplication.

The program-run module is the natural home for `unmasked` and a `copy_files(from, to)` helper, since every `ProgramTest` subclass uses them. The normalization setup fits in the generated-C helpers as `random_normalization(kind, nraw, noutputs, mean_bound, generator)`. The mean bound has to be a parameter because the callers probably don't all draw means from the same range. Here I pass 1.0f to keep [-1, 1], and I pass the same `generator` the local `uniform` draws from. The shared function draws through `std::uniform_real_distribution` on that generator, and I should check that the local `uniform` does the same so the random sequence and the generated models stay as they are. The local `uniform` itself stays, because the weight setup further down probably still needs it.

The `write_changed` override goes away. The tally-export test now passes the fixture name as the second argument, which suggests the shared base class offers the four-argument form with the same "substring must be found" assertion. I should confirm that its signature matches the calls here. For the temporary file, I want `test_util::FilePtr` with `std::fclose` as its deleter, so the file is closed on every path. Reading it back becomes `test_util::contents(fp)`. I need to make sure that function rewinds before reading, because `mlp_write_model` leaves the position at the end. This file needs the `test_util.h` include.

The existing tests should pass unchanged. That covers the expected-output comparisons against `fixtures / "expected"`, the fatal-error cases built from changed fixtures, and the random round-trip cases whose `model_text` feeds the generated source. If the round-trip cases give the same answers after the change, that shows the shared normalization reproduces the old draws and the old ranges.